The C++ sources don't follow one style. Some lines run well past 100 columns, short function bodies and single-statement `if`s are crammed onto one line, and include blocks are not in alphabetical order. This makes diffs noisy, side-by-side review awkward, and breakpoints on `if` bodies impossible to set. I want the whole tree, including the tests, in one consistent layout that a formatter can enforce mechanically: a narrower line limit, function and `if` bodies on their own lines, and sorted includes. Behaviour and user-visible text must not change.

Right now the dialog code mixes layouts. `CWelcomeDlg`'s constructor puts its whole base-and-member initializer list on one long line. Its `m_strMessage.Format` call carries a single string literal that runs far past 100 columns. The `DoDataExchange` overrides of the welcome, license and destination dialogs are one-liners, and `OnBrowse` ends with `if (chooser.DoModal() == IDOK) UpdateData(FALSE);` on one line. The same habits show up in the window wrapper code, the setup dialog and the script tests, and the setup dialog's include list is out of order ("app/say.h" before "app/registrations.h", "engine/interrupt.h" after the install headers). The cause is simply that no narrower limit or brace and `if` rules have been applied consistently.

I'd rather reformat the whole tree with a formatter than fix files by hand. Hand edits would drift again, while a formatter run can be repeated and checked. The settings I need, going by what the code should end up looking like, are: a column limit of roughly 100; no short functions on a single line, though empty bodies like the `CDestinationDlg` constructor's `{}` may stay inline; `if` bodies always on their own line without adding braces; and include sorting within each block. Short lambdas, such as the one passed to `std::erase_if`, stay inline, which I need to confirm the configuration preserves.

The one edge case that touches meaning is string literal breaking. The welcome text gets split into two adjacent literals, and C++ concatenates those. I have to check that the break keeps the trailing space after "your" so the message reads exactly as before. The same goes for any other long literal the formatter splits. Reordering includes is only safe if no header depends on being included after another. Since each block is sorted independently, I still need to look for such hidden dependencies, and a clean build will surface them.

No test should need new assertions, because nothing observable changes. The existing tests, which are reformatted the same way (the `TMPDIR` guard and the `EXPECT_EQ` on the packed script contents), should pass unchanged. What's worth pinning down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference, so new code can't reintroduce long lines or one-line `if`s.